The workspace accessors are named in ways that hide what they return. `p_state()`, `z_pdata()`, `hy_z_pdata()`, `z_pbackdot()`, `z_new()` and `Tcontroller_N()` say nothing about the design tool state, the design canvas, the preview canvas, the lamp grid, the parameters or the current controller index. Callers and tests should read clearly. Renaming must not change any behaviour.

The workspace accessors carry opaque abbreviated names. `p_state()` holds the tool and mouse state, with `set_key_down`, `get_key_value`, `set_auto_layer_type_fx` and `set_mk_port_dir`. `z_pdata()` owns the design canvas, and `hy_z_pdata()` owns the preview canvas. `z_pbackdot()` is the lamp grid, `z_new()` holds parameters such as `port_n`, and `Tcontroller_N()` is the index of the active controller. A reader has to know the project to tell the design surface from the preview surface. Tests like the dispatcher zoom checks read as noise.

I am renaming them to `design_tools()`, `design_surface()`, `preview_surface()`, `grid()`, `params()` and `current_controller()`. I am not adding descriptive aliases next to the old names. With two names for the same thing, nobody knows which one to use, and the old names would keep spreading. This is a pure rename, so every caller has to move in the same change. That includes the module tool code, the preview and animation preview tests, and this dispatcher test file, where three call sites change.

The test bodies keep their assertions. The auto-layer value starts at 0, and the zoom limits and the unit-mode `suofang` of 0 stay as they are. The existing suite passing unchanged is the check that behaviour did not drift. I still need a project-wide search for any leftover uses of the old names.